When a slip on the inspection (tenken) screen is refused because the name is missing or the inspection date is blank or out of range, the offending field is only framed red. There is no message saying why, or that the slip was not stored. That red frame also looks much like the focus frame. The user should be told plainly what was wrong and whether the customer was still stored. Otherwise an unsaved slip is easily missed and never typed again.

Today, when TenkenFromEdits fails in TenkenWrite, I call Alert on kNameFrame if NameMissing(name), and on kDateFrame if DateValid fails. Then I call TenkenShow and return. Nothing is said. I want to keep both alerts but capture the two conditions once, and build a sentence for s.SetNotice. The sentence names the name fault, the date fault, or both. It joins them with も instead of が when both apply, and states the date range from kFirstSlipYear to next year. It ends by saying the slip was not registered. When the name was present, it adds that the customer was registered, which is the case where the customer is saved but the slip is not. I write the notice here rather than leaving the frames to explain themselves, because a frame alone does not say that nothing was saved.

Separately, FrameShape's alert should fill pale red and keep a 1-pixel pen unless the item is focused, so it no longer reads as the focus frame. The tests should check that the notice mentions 名前 and, in the date case, 点検年月日. They should check that the refused frame's inside differs from the focused frame's, and that the notice is cleared after F8.